The ledger test that checks the library reaches the ledger through its providers spins up its own std::thread and joins it just to get empty per-thread launch properties and providers. Other tests do the same thing in their own ad hoc ways. Tests that need a clean per-thread context should get one in a single, uniform way, so each test no longer depends on how thread state is isolated.

Right now TheLibraryReachesTheLedgerThroughItsProviders creates a std::thread named host. Inside it, the test sets launch properties that name SmallWorkspace, reads years and the Customers table through the providers, and then joins. The comment explains why: launch properties and providers are per thread. Per-thread state is moving behind a thread context (workspace code now reaches its open workspaces through ThreadContext::Current()). Given that, a raw thread is an indirect way to get isolation, and it duplicates what the other tests do with OnNewThread or their own std::thread.

I'll have this test use the shared orvo::testing::InFreshContext helper from support/fresh_thread_context.h, the same one the launch-properties and named-range tests are switching to. The <thread> include and the explicit join go away. The comment changes to say the test starts from a clean context. The lambda body stays the same and still captures years and customers by reference. That probably relies on the helper running the body to completion before it returns, which needs a look. The assertions stay the same: years must equal "2026" and customers must equal "Customers".